When the design file refuses a write, because the device is full or failing, the save routines for settings, levels, styles and colours give the caller no sign of it, and the file can be left with a table only partly written. A failed save, level write or undoable delete must be reported on the host's output and to the caller. Each table in the file must stay whole, memory must match what the file holds, and no transaction may stay open. Settings already written must still read back exactly as before.

Today saveSettings, saveLevels, saveStyles and saveColours return nothing. A caller cannot tell whether the rows reached the file. I expect each one rewrites its table row by row inside the event's transaction, so a refusal partway through probably leaves a table half replaced, and nobody hears about it. The same concern covers the general save, which already takes an error string, and the element paths behind mdlElement_undoableDelete and mdlUndo_undo. Writing the deleted flag there is just another insert that can be refused.

I am changing the four table writers to return bool. False means there is no writable file or the file refused the write. In that case the table in the file stays as it was and the failure goes to the host's output. I considered only logging and keeping void, but then the test and any caller that has to undo its in-memory change or warn the user get nothing to act on. Each writer has to be atomic per table, so a refused row rolls back that table's rewrite rather than leaving some rows new and some gone. It also must not leave a transaction open; a later addLine should still get the next id, which shows nothing is stuck. For the element paths, a refused delete has to leave the element live in memory too, so mdlElement_read still finds it.

Reworking how the settings block is written puts the stored format at risk, and files already on disk hold it as text. I want the round-trip test to cover awkward values: a negative activeStyle, an activeColour above the signed range, a fractional textSlant, workMode, the sub-unit name and is3d false. After reopening, the whole Settings struct should compare equal to a copy taken before saving, and that needs an equality operator on Settings if it lacks one. I also want the raw rows read directly with sqlite and pinned. The colour must be written unsigned as 4294967280, the style as -3, the angle as 30, is3d as 0, locks as "517=1;3=0;", sub_units as cm, and the slant at full precision as 0.10000000000000001. That last one guards against a shorter float format that would lose bits.

For failures I have a second connection install triggers that RAISE(ABORT, 'device full'). The settings trigger fires on every insert, the levels trigger only for id 20, and the elements trigger only on rows with the deleted flag set. A trigger partway through the levels table checks that rows already rewritten are rolled back as well. The test then checks the following. save returns false with "device full" in the error, and saveLevels returns false. The undoable delete returns nonzero, and so does the undo of the add, since it deletes too. The element stays readable. At least three "device full" messages reach the host output log.

After closing, dropping the triggers and reopening, the file should hold three live elements, activeLevel should still be 1 rather than the refused 33, and all 64 levels should be present with level 0's colour still 0. Level 20's name should be intact, which shows the whole level table survived.

Any existing callers of the four writers may want to act on the new result. Those call sites still need a look, though ignoring the bool keeps their present behaviour.